The GNOME backend keeps its own copies of logic that every window-system backend needs. It hard-codes the utility's desktop-file app id and the "THauptform" class mapping. It uses a local handle-table standin. It tracks the in-progress enumeration snapshot with a raw pointer that is cleared by hand. Because the identity is fixed inside the backend, a test or another build cannot open the backend with a different notion of "our own window". Those pieces should come from the shared winsys code, so the GNOME backend behaves the same as the others. The caller should be able to supply the identity, with the usual default.

Right now the header pulls in a local handle_table_standin.h and keeps a plain HandleTable. It exposes a free function classOf that the source file implements against a file-local kOwnAppId string, mapping it to "THauptform". During enumerate, current_ is set to the address of the local vector and reset to nullptr once the loop ends. windows() and the per-window calls read through that pointer. The coupling is the trouble. The identity is baked in, and the snapshot lifetime depends on a manual reset that is easy to get wrong if the code is ever restructured.

I mean to use the shared winsys pieces. HandleTable<std::uint64_t> from winsys/handle_table.h replaces the standin, and its lookup is named handleOf, so the public handleFor wrapper forwards to that. An Identity from winsys/identity.h is stored as own_, and className and find call own_.classOf. open gains a const Identity& parameter that defaults to kOwnIdentity, so existing callers keep compiling. The private constructor takes the identity too. The free classOf and kOwnAppId leave the GNOME code. The comment about Qt naming Wayland windows by desktop file moves next to the call in className. A Snapshot<std::vector<Window>> replaces current_. enumerate holds it for the loop's scope, and windows() asks snapshot_.current() before falling back to a fresh snapshot. I'd rather use the shared types than write a GNOME-only scope guard, because the KWin side already shares code from winsys.

Anything else that called gnome::classOf now breaks, and that still needs a check. Tests should pin three things. The default identity still maps the app id to "THauptform" in className and find. A custom Identity passed to open is honoured. During an enumerate callback, lookups answer from the held snapshot, and once enumerate returns, even on an early break, they take a fresh one again.